The label inquiry screen feels slow: each detail value is mouse-selectable text, and every lookup refreshes and repaints those values noticeably slower than plain labels would. Users still need to copy a value such as the product description. Keep copying possible, but make lookups fast again.

In TF_ConsultaEtiqueta::FormCreate each detail value is a QLabel with a styled frame and Qt::TextSelectableByMouse set. Selectable text makes the label keep a text document internally. That document lays out and paints several times slower than a plain label, and the cost comes back at every lookup, because every value gets new text. The only reason the flag is there is to let users copy a value. So I drop selection and offer copying some other way: a "Copiar" QAction owned by each label. It puts value->text() on the clipboard through QGuiApplication::clipboard(), and Qt::ActionsContextMenu makes it the label's right-click menu. This adds the QClipboard and QGuiApplication includes.

The action's object name is "actCopiar" plus the label name minus its first three characters, so the names line up with the "txt..." labels. The inquiry test should pin down four things on one value such as txtProduto. Its context menu policy is ActionsContextMenu. It has exactly one action, with the text "Copiar". Triggering that action puts the displayed text on the clipboard.